Double-clicking a word in the lesson text to look it up sometimes looks up the whole playing sentence instead. Following playback can select the current sentence again before the delayed look-up runs. The word actually double-clicked should be the one looked up.

Right now OnLeftDoubleClick lets the text control select the word and starts timer kTimerLookUpSelection with a 200 ms delay. When the timer fires, LookUpSelection reads SelectedText(). During that delay, following playback can reselect the playing sentence. The timer then sees the sentence instead of the word. The selection can't be trusted after the delay, so the word has to be captured at the moment of the click. I'll add a CString m_strDoubleClickWord to the view, next to m_strLastSelection. I'll fill it from PositionFromPointClose on the event point and WordAt, and clear it first so a miss (a negative position) leaves it empty.

LookUpSelection will use that word when there is one, fall back to SelectedText() otherwise, and always clear the member afterwards, so a later look-up that is not a double click won't pick up a stale word. The header comment on LookUpSelection needs updating to match. The existing double-click test should select the whole sentence (0 to 20), put the click point inside "studies", and expect "studies" to be the word looked up.